CertGetCertificateContextProperty answers only the key-provider property. Asking for a certificate's SHA-256 hash property fails with "not found". Callers need that hash to identify or pin a certificate the way they do on Windows, so the property should return the 32-byte thumbprint.

Today CertGetCertificateContextProperty checks its arguments, then handles only CERT_KEY_PROV_INFO_PROP_ID when the context has key-provider data. Any other property id, or a certificate without key-provider data, fails with CRYPT_E_NOT_FOUND. The SHA-256 thumbprint is not stored as a property. It depends only on the certificate's DER, which the context already holds in impl->data->der, so I compute it whenever it is asked for and do not persist it. That way it cannot go stale.

I put the new branch after the argument checks and before the key-provider test, so a certificate with no key gets an answer too. I fetch SHA256 through EVP_MD_fetch with LibCtx() and run EVP_Digest. A failed fetch or digest goes to FailOpenSsl with NTE_BAD_HASH. The output goes through WriteOutput, so the size query and the too-small-buffer cases behave like the existing key-provider property. The header needs CERT_SHA256_HASH_PROP_ID = 107. A test should compare the result against an independent SHA-256 of cert.der. It should also check the size-only query and confirm it works on a certificate that has no key.